When a bill open in an entry window is changed somewhere else, saving it or editing its lines often goes ahead anyway. Only a posted bill is refused, and the message just says it cannot be modified. If another window or workstation marks the bill for review, sends a marked bill back to draft, deletes it, or saves a bill under a new bill's number, the window still overwrites the stored rows or fails without explaining why. Every write of an open bill should be refused when its stored state no longer matches what the window loaded. The message should say what happened, so the window can leave the bill.

Today `WriteBillMaster` takes a `bool replace`. With replace, it refuses only a row whose State is `BillStatePosted` and then deletes and reinserts the row. Without it, it inserts with no check at all. `CheckLinesWritable` takes a plain enum. It refuses a stored row for a new bill, a missing row for a loaded bill, and a posted loaded bill. The refusal is a generic `EQmError` whose text says only that the bill is already saved, "已登帐，不能修改", or that the bill no longer exists. So the master write and the line writes use two separate, slightly different rules.

The cause is that a loaded bill is treated as writable whenever it is not posted. A draft that another workstation marks as 待核 can be saved over by a window that still thinks it is a draft. A 待核 bill the picker offered can be rebuilt by a window after someone sends it back to draft. Nothing records which state the window loaded, so this cannot be detected. A new bill's master write also skips the "already stored" check that the lines get.

I am replacing the enum with a small `QmLinesOf` struct that carries `whose` and `loadedState`. Its constructor defaults to `NewBill` and `BillStateDraft`, so existing call sites that pass `QmLinesOf::NewBill` still compile. A loaded bill must now be found in exactly its loaded state. Any difference is reported by a new `EQmBillChanged` derived from `EQmError`, so a window can catch that one case and leave the bill while other errors stay as they are. A helper, `changedState`, turns the stored state into a sentence: posted elsewhere, marked 待核, sent back to draft, or otherwise "状态已变为…". I considered keeping the bool and adding more state comparisons inside `WriteBillMaster`. That would keep two rules in step by hand, so instead `WriteBillMaster` takes the same `QmLinesOf`, calls `CheckLinesWritable` inside its own transaction, and deletes only for `LoadedBill`.

On edge cases, an empty bill number remains a plain `EQmError` with `NoBillNoText`, not a bill change. A new bill whose number already has a master row is refused before the insert, so it never reaches the database's own error. I read the stored state through `VariantToText` rather than `toString`. A state I do not know still gets a message that names it. The check runs before the delete, so a refused save leaves the stored row untouched.

Other code has to follow. The header declaration of `WriteBillMaster` and its comment go, and the new struct and exception belong there next to `CheckLinesWritable`. Every caller that passed `true` or `false` must pass the window's `QmLinesOf`, and the windows must remember the state they loaded a bill in. The line writer probably needs the kind, the bill number and whose to do the same check, which changes its callers and tests. Windows that catch errors on save or line edit still need a look, so that they catch the new exception and leave the bill.

Tests should pin down several cases. A loaded 待核 bill saved with a 待核 loaded state keeps one row, keeps its state and takes the new vender and count. A conversion or database failure rolls back and leaves the old row. A new bill whose number is already stored, a loaded bill deleted meanwhile, and a loaded bill found posted, marked or back in draft each raise `EQmBillChanged`, and nothing is written.